The JPEG test helpers build each marker segment as a four-byte header vector and then append the payload to it. I want each segment built at its final size in one step, the same way in both helpers, with byte-for-byte identical output. Some compilers probably flag the append pattern with spurious warnings.

Today ExifOrientationSegment starts a TBytes with the initializer {0xFF, 0xE1, 0, 0}, patches the big-endian length (exif.size() + 2) into bytes 2 and 3, and then inserts the EXIF payload at the end. The Segment helper in the other test file does the same with Bytes and an arbitrary marker code, except that it puts the length straight into its initializer. The output is correct, but the vector grows after it is first built. I suspect that brace-initialised vector followed by insert is what some compilers warn about, though I still need to confirm which one and which flag.

My plan is to allocate the vector at 4 + exif.size(), assign the four header bytes by index, and std::copy the payload to begin() + 4. That needs <algorithm> in both files. A reserve-then-insert approach would leave the same insert call in place, so I am not using it. The length field is unchanged. A payload larger than 0xFFFF still truncates, as it does now. The existing orientation tests should pin down that the segment bytes stay the same.